Case-insensitive lookups in a database table get slow on large tables, and they get slowest on text made mostly of Japanese, Chinese or Korean. Every record is lowered again, each into a freshly allocated string. Every character is run through a search of the lower-case tables even though most of them have no lower-case form at all. The wanted outcome is to lower text much faster, above all for unmapped text such as kana, CJK and Hangul, and to let callers reuse one output buffer. The result must stay byte-for-byte the same as today, including final-sigma handling and malformed bytes.

Today to_lower_full builds a new string for every call and reserves s.size() for it. It walks the input one character at a time. ASCII bytes take a fast path. Every other byte is decoded with utf8_decode_one. Invalid sequences are copied as they are. A capital sigma gets the final-sigma test through cased_before and cased_after. Everything else goes to append_lower_case, which searches the tables and falls back to utf8_append. DbTable::locate calls this once per record when fold_case is set, so a scan of n records makes n allocations. It also does a table search for every non-ASCII character, even the many that map to themselves.

I want two things. The first is a variant that appends to a caller's buffer, append_lower_full. to_lower_full becomes a thin wrapper around it, and locate can clear and reuse one folded string. The second is a quick way to tell that a code point has no mapping. I can build a bitset once, held in a function-local static, sized from the largest code point in kLowerSingle and kLowerMulti and with a bit set for each entry. A lookup is then a shift and a mask, and anything past the end of the words counts as unmapped. When the bit is clear, the decoded bytes are copied straight through, which is correct only because append_lower_case would have written the same code point back. I could instead write hard-coded range checks for CJK blocks. Deriving everything from the tables means it cannot drift if the tables are regenerated.

On top of that I want to skip decoding for the common three-byte characters. Lead bytes E3 to E9 cover U+3000 to U+9FFF. At construction I scan that range against the bitset and store a flag saying none of it is mapped. If the flag holds, a lead byte in that range followed by two continuation bytes is copied as three bytes without decoding. I don't hard-code the flag as true, because a future table with a mapping in that span would otherwise break silently. The shortcut needs both following bytes to exist and to match 10xxxxxx. For lead bytes E3 to E9 any such continuation is a valid, non-overlong, non-surrogate sequence, because the surrogate problem belongs only to ED. So copying it unchanged gives the same bytes the slow path would give.

The sigma has to keep going down the slow path even if its bit were clear. That is why the unmapped check excludes kCapitalSigma explicitly. Invalid steps still copy st.len bytes as before. Since append now works on a non-empty out, I reserve out.size() + s.size() instead of s.size(). The final-sigma context checks look only at s and pos, never at out, so appending after existing content doesn't change their answers.

Other callers need their own look. locate should switch to the buffer form. The header needs a declaration and a comment for the new function. I'll also check whether any other hot loops call to_lower_full per item and would gain from the append form.

Tests should pin down the identity cases. Kana, CJK and Hangul text must come out unchanged. Mixed Latin, Greek and CJK must lower as before. A final sigma next to CJK must be handled, with a check of whether CJK counts as cased in that context. Truncated E3–E9 sequences at the end of the input, and lead bytes followed by non-continuation bytes, must copy exactly. Calling append_lower_full on a non-empty buffer must keep the prefix. Ideally a property test compares the new path with per-code-point append_lower_case across the whole range.